When Pollix runs from an application folder on a FAT or exFAT disk, such as a USB stick as it comes, it starts normally. Then every session save fails, because a session's file name holds the ':' of the time it was saved and those disks refuse that character. The teacher learns of it only when work is lost. The start should check the folder sessions are saved in and stop before doing anything there if names with ':' are refused. It should say why and what to do: move the application folder to a disk with a Linux file system, or start Pollix with POLLIX_HOME naming a folder on such a disk.

Today StartRecovery::run goes straight into DataRecovery::run and the rest of the start. Nothing asks whether the disk can hold the names Pollix writes. On FAT or exFAT the ':' in a session's file name is refused, so the failure comes late, once per save. The place to catch it is the top of run, before recovery touches the folder. There I can alert through PollixAlert, log through PollixLog, and return false so the start ends.

To test, I ask FolderHandle, which probably already has or is getting a namesRefused() probe and a fileSystemName(). The session folder may not exist yet on a first start, so I try the deepest folder that is there. I open strQuizXmlDataFilePath(), then strDataFilePath(), then strPollixFilePath() from the AppDelegateBase. I skip any that won't open and stop at the first that does. An empty answer from namesRefused() means the folder is fine. If there is no app delegate I do nothing, so the check never blocks a start it cannot judge. When the file system name is unknown I say "a file system" rather than invent one. The detailed text names the folder with native separators, the ':' rule, the reason the probe got, and the way out. The short alert title stays fixed: "Pollix cannot save sessions in this application folder, and ends."

I don't want to bury this in the save path. Failing each save individually is exactly the experience to avoid, and ending before recovery also keeps the start from writing into a folder where it can't finish the job. A test should use FolderHandle::setRefusalsForTesting to make colons refused. It should then check that run returns false and that exactly this one alert appears. Its text must include the refusal with its reason, POLLIX_HOME, and "Move the application folder" followed by the native path.